When the program itself calls a published shell handler by its function, and the handler table has no entry under that name, nothing happens and nothing is logged. A widget script's call of a missing name, by contrast, logs "<name> - not found!". The program's own calls should report a missing handler in the same way, for both the plain name and the underscore-prefixed state name, so that a handler that was never published shows up in the log and is not silently skipped.

At present CallPublished passes the handler's name straight to window.CallHandler. CallStateHandler does the same with an underscore prefixed to the name. Both throw away the boolean that CallHandler returns. Naming the handler by its function already makes a misspelling a compile error, but a function that was never added to the table still gets through: the call finds nothing and says nothing. A script's call of a missing name logs "name - not found!", and I want the program's path to report the same text. I'll add one helper that takes a name, calls CallHandler, and logs the hint through LogEngine().AddHint when the call returns false. Both CallPublished and CallStateHandler will route through it, so the message and its format live in one place. That is better than repeating the check in each wrapper.

The test uses a function that is never published and calls both wrappers on an engine with an empty table. It should expect exactly two lines, "NeverPublished - not found!" and "_NeverPublished - not found!", which also pins the underscore for the state form. Next, it adds the handler under that name and calls CallPublished again. That call must run the handler once and add no new log line. The comment that claims a misspelt name "would find nothing and say nothing" needs updating as well.